Several work tables still size themselves with bare numbers (21 grid lines, 10 star triangles, 100 shape classes, 40 extended-grid points, 441 and 445 entries) and not with the project's named capacity limits. These numbers repeat across files. Raising a limit today means hunting down every copy, and a missed one silently leaves a table too small. Every such table should follow the shared limits.

The slab model already takes WT, KLASS and KEY from lim::MXUZ and lim::MXPRV. Its neighbours do not. RX and RY are fixed at 21, GEO, PL1 and PL2 at 10 star triangles, and KLS at 100 classes. The star ring passed through NUMUZ, READY and for_each_star_triangle is a literal FArray<int, 10>, and because FArray carries its size in its type, every caller and callee must agree exactly. FORCE and KONTAK take 445 and 441 where MXEQC and MXUZ are meant. So I route all of these through lim: MXLNS, MXSTAR, MXCLS, MXPROT for the extended grid and PROTAB, and MXDOF for the six rows of PlateRow. I am changing type spelling only, so the limits probably need to equal the old literals for now. MXUZ and MXEQC must be 441 and 445.

I am not touching KINT and RINT (9, 21, 21 and 21, 4) or KDIFF's 4. They look like shape-function or geometric counts, not capacities, though I should confirm that. Every declaration and definition of NUMUZ, FORCE and KONTAK has to change together, or the overloads will not match. A static_assert that the HSFLEX record F holds 441 × 445 doubles pins the record size. Beyond that, the test is that everything compiles and the outputs do not change.